The main window still has holes where features were promised. Open Project is always disabled and does nothing. Examples does nothing. Create Runtime is silently ignored. There is no tray icon, so minimising and quitting do nothing with the tray. Users should be able to open the Projects Manager, either on their projects or straight on Examples. The New Project dialog should know when the Projects Manager opened it. Building a runtime should show the compiled folder, or give a clear warning when it fails. The tray icon should follow minimising and go away on quit.

Today `openProjects` and `examples` in the main window are stubs whose comments wait for a Projects Manager. `canOpenProjects()` returns false, which keeps the command disabled. `createRuntime` is an empty inline override in the header. Nothing in the window deals with a tray icon. There is also a local `closeChild` helper in the anonymous namespace. It closes a window through its holding sub-window when it has one. `newProject` and `openImport` use it to keep only one dialog open at a time.

The Projects Manager window (`Form2`) now exists, so I can wire it in. I'm adding one private `openProjectsManager(filePath)` that does the shared work. It creates the window on `state_`, hands it the opener's path through `setFilePath`, and adds it as a child with `addChild`. It returns the window, so `examples()` can call `switchToExamples()` on it. `openProjects` becomes a plain forward. Each call makes a fresh window rather than reusing one, because every opening of the manager is meant to be a window of its own and counted as such. That's unlike the New Project dialog, which stays single. With that in place, `canOpenProjects()` can return true.

The manager's "add new project" goes back to the New Project dialog, and the dialog needs to know it came from there. So I'm adding `newProjectFromManager()` to the main commands. It calls `newProject()` and then marks the new dialog with `setFromProjectsManager(true)`. `newProject()` always leaves `newProjectDialog_` set, so the dereference is fine. While I'm here, I'll switch the two one-at-a-time closers to a shared `closeChildWindow` taking the pointer, and drop the local helper. The manager needs the same behaviour, and it probably belongs in `window_parts`. I still need to check that it closes through the holder sub-window exactly as the old helper did.

`createRuntime` does nothing for an empty title. Otherwise it calls `runtime::createRuntime` with the app state and the UTF-8 title and project path. A failed outcome produces a warning with the outcome's message and stops there, so no folder opens after a failure. On success it opens `state_.app.compiled()` through the desktop. If that fails, it warns with `folderNotShownText(folder)`, which I expect is already defined nearby for other folder openers. The header doc should say that a failure names the reason and shows no folder.

For the tray, the main window builds a `Tray` right after it gathers `startupProjects_`. That list is one of the things the tray needs, along with the window, the MDI viewport and the shared state. `changeEvent` passes the event to the base class first. Then, on a window-state change that leaves the window minimised, it calls `windowMinimised()`. I'm checking `isMinimized()` rather than the old state so that restoring doesn't trigger it. `closeEvent` removes the icon just before accepting, after the record writer is idle and the working file is gone, so no stale icon is left behind. A public `tray()` accessor lets other windows and tests reach the projects menus.

Tests should cover the following:
- `canOpenProjects()` is true.
- `openProjects(path)` adds a `Form2` child that carries the path.
- `examples()` ends up on Examples after its short timer.
- `newProjectFromManager()` leaves a single dialog marked as coming from the manager.
- `createRuntime` with an empty title does nothing.
- A failing runtime build gives one warning and opens no folder.
- A successful build opens the compiled folder, and a refused open gives a warning.
- Minimising notifies the tray, and closing the main window removes the icon.